The reusable text-box widget and its helpers are moving out of the app layer into a shared layer, and the shared namespace becomes their home. The SQL highlighter header still forward-declares TextBox in the app namespace and takes it by that name. It has to keep building against the widget in its new place, so other modules can use the widget without depending on app.

Right now the highlighter header forward-declares TextBox inside tavrix::app. The constructor takes an app TextBox, and box_ holds a reference of that type. Once TextBox lives in tavrix::shared, that forward declaration names a different, undefined class. The header then no longer matches the real widget, and every caller passing a shared::TextBox fails to compile. I'll move the forward declaration into its own tavrix::shared block. SqlHighlighter, SqlStyle and kSqlStyleCount stay in app. The constructor parameter and box_ become shared::TextBox&.

I keep the forward declaration and don't include the header, so the highlighter header stays light. The source file has to include shared/TextBox.h and shared/Utf16Offsets.h, and call shared::utf16Length. The highlighter tests and the benchmark need to spell the type as shared::TextBox. Those tests should still build the highlighter on a shared::TextBox and check the styles it gives each token, so the behaviour is pinned after the move.